The tests for the video and sound file writers each write out the same refusal check by hand. The check covers refusing an unknown name, size or format with a reason, leaving nothing behind, and taking no further calls. Keeping these copies alike is error-prone. One shared check should state what a refused writer must do, so that both writers are held to the same promise.

Today the refusal loop in the VideoFileWriterTest case builds a TempDir and makes an "in.mkv" folder inside it. It opens a VideoFileWriter on the row's file name and format, then expects Open to fail with a non-empty reason and IsOpen to be false. It also checks that the folder holds only "in.mkv" and that "in.mkv" stays empty. Last, it tries AddSound and Finish and expects both to fail. The sound writer test does the same with "in.wav". Only the type, the folder name and the follow-up calls differ. I want a template helper, checkRefusal, in writers_test_support's namespace and its own header. It takes the writer type, file name, format, folder name and a lambda that returns true if the refused writer still accepted anything. That way each test keeps its writer-specific calls, AddSound then Finish here, and the directory and Open assertions live in one place.

The lambda needs its own reason string, since it no longer shares one with the helper. Because of the short-circuiting or, Finish runs only when AddSound fails. The helper's failure message has to name the lambda's result as the refused writer still taking work. The sound file test must switch to the same helper. The row table and SCOPED_TRACE stay as they are.